When a line in the input is dropped because its key is misspelt (close to a valid key but not quite), the compile command still exits 0 unless strict mode is on. A check run in CI therefore passes even though data was silently lost. That run should fail with exit 1. The exit-code help text should say so. The strict flag should also be reachable under the more natural Italian spelling "--rigoroso", while "--rigido" and "--strict" keep working.

Today the run method computes `stato` from `stato_uscita(esito)` and only promotes an OK status to 1 when `rigido_` is set and `esito.avvisi` is non-empty. Lines lost to a near-miss key land in `esito.persi`, and nothing looks at that collection when choosing the exit code. If `stato_uscita` reports them as OK, a plain check passes. I want a lost line to fail regardless of strictness, because it is data that disappears with nothing else catching it. I exempt the writing mode (`scrivi_`). That run produces output, and there the existing diagnostics already tell the user. Making it fail would change a different workflow. I put the new rule before the strict check, though the order of the two promotions doesn't matter. Both only trigger on `kUscitaOk` and both return 1, and statuses of 1 or 2 pass through unchanged.

The footer needs rewording so it lists the lost-line case under exit 1 and names `--rigoroso`. The flag registration gains `--rigoroso` as the first name, which probably makes it the one shown in help, and it keeps the `--rigido` and `--strict` aliases. A test should cover a check run with one misspelt key and no warnings, expecting 1. It should also cover the same input in write mode, which should keep its prior exit status, and `--rigoroso` parsing the same as `--rigido`.